The GCJ-02 test for Tiananmen checks the converted coordinates only to six decimals. A small error in the conversion, such as a slightly different ellipsoid, would still pass. The test should fix the full double-precision result so such a drift is caught.

The Gcj02 test ConvertsTiananmenToSixDecimals converts WGS-84 39.908692, 116.397477 with wgs84ToGcj02. It compares sixDecimals of the latitude and longitude against "39.910095" and "116.403721". It then checks that gcj02Encrypt gives exactly the same coordinate. The six-decimal check is too coarse. A change to the ellipsoid constants shifts the offset by well under 1e-6 degrees, so rounding hides it and the algorithm could drift without any test failing.

I keep the six-decimal assertions, since they document the commonly quoted result. I add EXPECT_DOUBLE_EQ checks against the full values 39.910095493939806 and 116.40372056710368. EXPECT_DOUBLE_EQ allows a few ULPs, which tolerates ordinary floating-point noise across compilers but not a real constant change. Exact EXPECT_EQ would be brittle across platforms. A loose EXPECT_NEAR with a 1e-6 tolerance would miss the very drift I am after. A comment next to the new checks explains why full precision is pinned. The equality check between wgs84ToGcj02 and gcj02Encrypt stays as it is.